A thread that holds one of the cross-process shared mutexes can still call CreateFileW or DeviceIoControl into the kernel side. Those requests wait on another process, which may itself be waiting for that mutex, and the result is a deadlock that nothing reports. The tests should catch this mistake at once and loudly, in place of a hang. Normal runs should keep working as they do now.

Right now WaitSharedMutex locks the robust pthread mutex and answers WAIT_OBJECT_0, or on EOWNERDEAD it makes the mutex consistent and answers WAIT_ABANDONED. ReleaseSharedMutex just unlocks it. Nothing records whether the current thread holds anything, so a device call made under the lock cannot be told apart from a legitimate one. I'll keep a thread_local count. It goes up on both success paths, because an abandoned mutex is still owned by us. It goes down only when pthread_mutex_unlock succeeds, so a failed release by a non-owner leaves the count alone. A per-thread count fits better than a per-mutex owner field: the rule is "no mutex at all", and re-entrant takes each count once.

The check is a free function, CheckNoMutexHeld. It aborts with a message naming the call, and only when VT_HOST_FORBID_IO_UNDER_MUTEX is set. The getenv result is cached in a function-local static, so the environment is read only once. Aborting unconditionally could break callers in the field that happen to work today, so the test harness sets the variable and child processes inherit it. The CreateFileW and DeviceIoControl entry points need to call the check first. The declaration goes in the internal header. A test should make a child take the mutex, issue a device call, and die with the message on stderr. The same call made after the release must succeed.